Lengths shown in whole millimetres round a half millimetre to the even neighbour. So a typed 1234,5 mm shows as 1234, while amounts and users' expectations round halves away from zero. Some places still convert metres with a bare CLng(t * 1000), which skips the hundredth-of-a-millimetre step and lets arithmetic noise pick the result. Typed numbers such as "1.000E2" are also accepted, although a German reader takes that as 1000E2 and another reader takes it as 1E2. Lengths should round halves away from zero everywhere, and ambiguous exponent input should be refused.

Today Millimeter first takes the length to whole hundredths of a millimetre through hundertstelMillimeter. It then passes that value divided by 100 to CLng, which, as the old comment says, sends an exact x.50 to the even millimetre. Nothing in the model favours even millimetres, though. A size typed as 1234,5 mm is stored and built as 1234,5 mm, so showing 1234 for it, and 1236 for 1235,5, only looks arbitrary. Amounts round halves up in magnitude, and lengths should do the same.

I keep the hundredths step, because it is what makes noise such as 1.23449999999 versus 1.23450000001 decide nothing. After it, I round away from zero myself instead of relying on CLng's rule. I take the magnitude of the hundredths, add 50, floor the quotient by 100, and put the sign back with copysign. A whole number of hundredths divided this way is exact at the halves, so -0.0005 m gives -1 and 1.2345 m gives 1235. I put this in a double-returning GanzeMillimeter and let Millimeter call CLng on it. A stored size beyond int32 range can then still be rounded without overflowing, and a NaN passes through as NaN instead of raising. The callers elsewhere that use CLng(t * 1000) directly, such as the mullion length and the clone offsets, should call Millimeter so that they follow the same rule.

MillimeterKette breaks ties between equal remainders by preferring the part whose next millimetre is even. That preference only existed to match the old Millimeter. With halves going up, a part rounded up already shows what Millimeter shows for it. I drop the even preference and let stable_sort keep the first of equal remainders. The documented example should then hold: 1000.5 + 2001 + 1000.5 mm reads 1001 + 2001 + 1000 = 4002. GanzInnerhalb goes away as well, since the box ranges in millimetres and percent come from the field-division code now. I still need to check that no other caller uses it.

In EingabeNormalform the mantissa may contain grouping or the other kind's separator. If anything follows the mantissa and it contains fremd, I return nullopt before normalising. "1.000E2" is read differently by different readers, so refusing it is the only honest answer. This also refuses "1.234e3" and "1.234,5e1" while keeping "1,5E3". The trailing text after a mantissa with fremd would be refused by the conversion anyway, so the early return changes only the exponent cases.

Tests should pin down the following. Millimeter(1.2345) and its noisy neighbours give 1235, Millimeter(-0.0005) gives -1, and GanzeMillimeter on NaN stays NaN. The chain example keeps its sum and stays within a millimetre per part. The three exponent forms are refused, while "1,5E3" and the plain grouped and decimal forms read as before.